The scene generator can only make its own synthetic hills. Users want to bring in real elevation data from a file (GeoTIFF, SRTM and the like) with `--heightmap FILE`. The imported terrain should get the same wetness, plants, rock and snow as the generated landscape, so the rest of the scene still fits it.

Today buildLandscape does two jobs in one function. It builds and normalises the 1025 height field, then works out wetness, vegetation, bare rock and snow from those heights. The second half also uses masterCells for its u,w coordinates. So the derived fields can only ever come from the synthetic heights. An importer that produces its own height field has no way to get them.

I'll split the second half out as describeLandscape(heights, seed). It takes a Field of height steps from 0 to 255 and re-creates Seeds from the seed, so the patch noise stays reproducible. buildLandscape will end by calling it. That keeps the generated output byte-identical, which should be checked against the current files. I'll work out the size from heights.size and compute cells = n - 1 rather than relying on masterCells. I'm not duplicating the fields logic inside the importer, because two copies would drift apart. The header comment and the doc line in the header need updating. The import tests should confirm that an imported field goes through describeLandscape.